The comparison output's drift is fitted to every single paired day, with the error computed as if those days were independent. Day-to-day differences are noisy and strongly autocorrelated, so the trend is dragged by sparse, uneven sampling and its standard error comes out far too small. The drift should instead come from the monthly means of the relative differences. Its error should account for autocorrelation, and the output should report how many months and what autocorrelation went into it. Users also need a command-line way to set how many paired days a month needs before it counts, with a sensible default.

Right now the sites command accepts --compare FILE and passes the path to CompareOutput. That class computes per-station statistics through compare_subsets, whose drift is a least-squares slope over individual days, with time measured in years of 365.25 days. The statistics code is moving to monthly means and an autocorrelation-widened standard error. That leaves one knob, the fewest paired days a month needs before its mean enters the fit. The statistics side defines default_month_days as 10, and CompareOutput's constructor now takes a month_days argument. The command line has no way to set it, so this file is where it has to come from.

I'll add --compare-min-days N. The number it takes goes into options.compare_min_days, and a help line goes under --compare giving the default of 10. The help text is the only place in this file that states the default. The field's initial value in SitesOptions lives wherever that struct is declared, and it should probably start from default_month_days so the two can't drift apart. The new name also has to join long_options, which grows from 21 to 22 entries. I suspect that array drives the edit-distance suggestions for misspelled options, so leaving the name out would make a correct spelling look unknown. Once the array is longer the formatter lays it out one name per line, which is fine.

The value gets parsed with std::from_chars into an unsigned. I reject anything that isn't fully consumed, anything zero, and anything above 31, and the error names the flag and echoes the text. Zero would count every month just as 1 does, since a month only forms from its paired days, which makes no sense. No month has more than 31 days, so a larger minimum would throw away every month and leave the drift NaN with no warning. Using from_chars on an unsigned also turns away a leading minus sign or plus sign, since neither parses as a digit, and trailing junk such as "10d" fails the end check. I'm choosing an explicit range error over clamping because a silent clamp would hide a typo.

The flag only matters when there is ground data to compare against. The existing check already throws "X needs ground data: give --ground" for --compare, --ground-obs, --link, --ground-range and --ground-instrument when ground is empty. I'll track compare_min_days_given the same way ground_range_given is tracked and add it to that list. With --compare itself missing but ground present, the flag just has no effect. I won't reject that case, since the other compare-related options aren't checked that strictly either.

Elsewhere, whoever builds CompareOutput has to pass options.compare_min_days through, and SitesOptions needs the new field. Both still need a look where they're defined. The CSV header gains drift_months and autocorrelation, so any tests that match the header or lines exactly will need updating.

Tests should pin down that --compare-min-days 15 parses to 15 and that the edges 1 and 31 are accepted. They should check that 0, 32, -1, "10x" and an empty value raise the usage message, and that the flag without --ground raises "--compare-min-days needs ground data: give --ground". A near-miss spelling such as --compare-min-day should get the suggestion, and leaving the flag out should keep the default of 10.